The gather and scatter around the supernodal triangular solves read and write the column-major right-hand side `b` in permuted order. Each scratch row pulls from scattered rows of every column, which gives poor memory locality for large systems with several right-hand sides. The copy should walk `b` in natural row order and give the same results.

Right now `solve_supernodal` loops over the permuted index `k`. It looks up `row = s.perm[k]` and copies `b[row + j*n]` into `y[k*w + j]` for each of the `w` columns. The copy back after `backward` does the same in reverse. Writes to `y` are sequential, but the reads from `b` jump around by `perm`, once per column. I want to invert the loop: iterate `row` from 0 to `n`, find the destination scratch row through `s.inv_perm[row]`, and fill or drain that row of `w` entries in one go. Then the accesses to `b` at `row + j*n` advance monotonically in every column, and each scratch row is still touched contiguously.

This depends on `inv_perm` being the true inverse of `perm`, so that `inv_perm[perm[k]] == k` for every `k`. I need to confirm that `SymbolicStructure` builds and fills it wherever `perm` is set. Otherwise the copy is a bijection either way, so results must match bit for bit. The forward, pivot division and backward calls stay as they are. A test should compare solutions for several widths `w`, including 1, against a reference solve on a matrix with a non-identity permutation, for both Ldlt and the non-unit factor kind.